When a game's configuration numbers (font sizes, the message window's letter margin, BGM loop points, text colours), or the widths and heights of the dialog buttons in the UI module table, are set to the largest or smallest 32-bit integer, several scenes overflow while laying themselves out. The sanitizer build stops at the first overflow, and the optimised build wraps the buttons' positions round. The title scene, the user dialog, the debug scene and the debug overlay should all start and show with such values, with layout arithmetic that stays well defined. This matters because these numbers come from game data and saves that the engine does not control.

Today several places do layout arithmetic in plain 32-bit integers on values that come straight from data. SeqDebug sizes its label list's line column as `labels->GetTextFontSize() * kLineColumnChars / 2`, and a font size near INT32_MAX makes that multiply overflow. GxTaskUITextWindowFx sets its line pitch to the font size plus one, which overflows at the top. In SeqAvgMain::ShowSelect the choice column subtracts a button's width from the screen width in s32, and it accumulates `y` in s32. The font map takes any height. Each of these is undefined behaviour once the data is extreme.

The fix I want is to do the arithmetic wide and then bring the result back to a 32-bit number on purpose, using the truncating helper in layers/GxLerp.h, GxTruncToS32. I don't want to clamp each input where it is read. That would scatter ad-hoc limits through the config loader and the UI table reader, and it would change what ordinary data means. So the debug column becomes `GxTruncToS32(f64(size) * kLineColumnChars / 2)`, the line pitch widens the same way, and ShowSelect keeps `x` and `y` in s64. The font map is the exception. A page has a real physical limit, so there I hold the height to the tallest a page can hold and log a line once. A height that is not positive, including INT32_MIN, becomes 0 and draws nothing.

The user dialog centres a pair of buttons 32 apart, so its formula is probably `(W - (2 * w + 32)) / 2`. That needs the same widening, and I still need to look at where it lives. The debug overlay's call stack shows `line + 1`, which overflows at INT32_MAX. It should show the wrapped 32-bit number, -2147483648, and not trap.

Edge cases run in both directions. INT32_MIN widths make `kScreenWidth - width` large and positive, so the choice buttons sit far to the right, and stacking negative heights makes each button sit above the previous one. Those results are odd but defined, and the tests should assert the exact values and not pretend they look sensible. For the dialog I'll check that the yes button's x equals `f32((W - (2*w + 32)) / 2)` computed in s64 from the widgets' own reported sizes. For the debug scene, the label list's single column should equal `GxTruncToS32(f64(fontSize) * 5)`, which is ten half-width cells.

For the sample-scene test I need a way to feed extreme numbers from both sources. Config keys go through the existing SetConfig. For the UI module table I'll add a fixture helper that mounts the sample pack, reads the file out, lets a callback edit its bytes, and writes the result loose beside the pack, where it is found first. The edit replaces the sixth and seventh tab-separated columns, width and height, on the btn_yes, btn_no, btn_ok and btn_cancel rows. It asserts that each row exists, so a change to the table's shape fails loudly and doesn't silently test nothing.

The parameterised test then has four cases: config largest, config smallest, buttons largest and buttons smallest. Each starts the sample and reaches SeqTitle, opens a user dialog and checks the centring, closes it, switches to SeqDebug and checks the column width, and passes a couple of frames so the overlay draws. Alongside it, the main-scene test checks the choice column at both extremes, the font map test checks the held height and the single log line, and the debug status test checks the wrapped line number. Together they pin down every path that is changing.